The multipole solver for rows of parallel round wires loses accuracy when wires sit close together. Today the number of orders it keeps is estimated from a rough ratio and capped at 40. For tightly packed rows that is too few, so proximity factors and potential corrections come out wrong exactly where the effect matters most. I want the series kept to a consistent accuracy however close the gap gets. Large or tight rows that are symmetric about their middle should also not cost much more to solve.

Right now the RowModel constructor finds the closest centre spacing D and sets q = r/(D − r). It keeps ceil(log 1e-6 / log q) orders, clamped to between 2 and 40. That bound does not describe how the series really converges. For two cylinders the neighbour's field, seen from inside a wire, acts like a line source r·e^(−ξ0) off its centre, with cosh ξ0 = D/2r. So the terms fall like e^(−mξ0), and ξ0 goes to zero as the gap closes. The cap of 40 then cuts the series far short.

I will add a static OrdersFor(radius, closest) that returns ceil(ln(1/kOrderTolerance)/ξ0), using a tolerance of 1e-7. The result has a floor of 2 and a ceiling of kMaxOrders = 400. It still throws "wires touch" when ξ0 is not positive, which also catches a NaN from acosh when D < 2r. A row with one wire keeps order 1.

More orders make T an (n·M)² matrix, which gets expensive. So I will detect mirror symmetry: positions[k] + positions[n−1−k] must match front + back within 1e-12 of the span. A symmetric row is then solved on its first half. I fold T with parity ±1, using b_(n−1−k,m) = (−1)^m·b_(k,m) for a symmetric excitation and the negative of that for an antisymmetric one. That is why Multipoles now takes the coupling matrices as arguments, and I will add the Folded and Mirror helpers. I will also drop the separate Binomial function and build T's binomial factors by a recurrence along n. That avoids computing huge binomials at order 400.

Tests should pin down OrdersFor at several D/2r values, both caps, and the touching case. They should also check that the folded solve matches an unfolded solve on symmetric rows with odd and even wire counts and arbitrary currents.